Every command handler takes a click position, and the position doubles as a hidden switch. A negative x means "from a menu" and a non-negative x means "apply the restart rule" for the previous-subtrack command. Ctrl+Left only gets the restart behaviour because it happens to pass (0, 0), and the previous-entry message depends on the same trick. This is easy to break and hard to read. The wanted outcome:

- Commands take no coordinates.
- The restart-or-go-back behaviour is a choice you can see where it is made.
- The plug-in's own keys, including Ctrl+Left, Ctrl+Right and a Ctrl+F4 that hides the window, run through the same command table as the menus.
- Every other key is left to the player.

Today `CommandHandler` is `void(*)(int x, int y)`, and one type serves menus, buttons and everything else. `RunCommand` finds the id's entry and calls the handler with (-1, -1). The button tables hold the commands directly: `CmdInsertSubtrack`, `CmdPreviousSubtrack`, `CmdNextSubtrack`, and `HidePluginWindow` from the window helpers. `CmdPreviousSubtrack` reads `x >= 0` as "restart the row if it has played for a second", so a button click restarts and a menu goes back a row. Ctrl+Left gets the restart rule only because its caller passes (0, 0), and UM_PREV_ENTRY probably leans on the same convention. Nothing in the type says any of this; only a header comment does.

The cause is that the coordinate parameter does two jobs. Only the menu buttons actually need a position, to place their popup. I can see two ways forward. I could keep the signature and document the sentinels more carefully, but that leaves the trap in place. Instead I will split the types:

- Commands become `void(*)()`, run from menus, keys, buttons and private messages.
- The button tables use the widget layer's `ClickHandler`, which keeps (x, y) in client coordinates.
- Small adapters such as `ClickInsertSubtrack` and `ClickNextSubtrack` ignore the position and call the command.
- The restart rule becomes an explicit enum, never or after a second, passed to a `PlayPreviousSubtrack` function.
- `CmdRestartOrPreviousSubtrack` gets its own command id, and so does a `CmdHideWindow` that wraps `HidePluginWindow`.

That way the button, Ctrl+Left and UM_PREV_ENTRY all reach the restart behaviour by name, not by coordinate.

For keys, I want one table of key, Ctrl flag and command id that hands the id to `RunCommand`. The menu path and the key path then cannot drift apart. `RunKeyCommand` returns false for anything not in the table, and the caller can use that to pass the key on to the player. Ctrl+F4 maps to the new hide-window id.

There are some edge cases. A plain Left must not match the Ctrl+Left entry, so the Ctrl flag has to be compared exactly. A plain Left falls through and returns false, which leaves it to the player. `RunKeyCommand` returns `RunCommand`'s result, so every id in the key table must have a non-null entry in `kCommandTable`. I am adding the two new ids. The others, such as IDM_INSERT, IDM_DELETE, IDM_EDIT, IDM_REPEAT and IDM_NEXT_SUBTRACK, still need a check that they are in the table. The previous-row case on the first row must still do nothing, whichever rule applies.

Other places have to change along with this:

- The header changes all its `Cmd*` declarations to take no arguments and declares the enum and the new functions.
- The message loop's key handling and the UM_PREV_ENTRY handling probably call the old handlers with coordinates. They must switch to the key table and to the restart command id.
- `player_following` moves under `session/`, so includes need updating, and the window-helpers include goes away here.
- Any other callers of the old two-argument commands, including the list view's activation callback and the descriptor's config, need a look.

Tests should pin down four things:

- The restart table is driven by the enum: two seconds in restarts the row, within the first second goes back a row, "never" always goes back a row, and the first row does nothing.
- `RunKeyCommand(VK_LEFT, true)` restarts the row, and so does posting UM_PREV_ENTRY and pumping the loop.
- `RunKeyCommand(VK_LEFT, false)` returns false.
- The existing step tests, which call `CmdNextSubtrack` and similar commands with (-1, -1), are updated to call them with no arguments.